The picture export dialog doesn't open with the cursor on the width field, and it's unclear whether Tab visits its controls in the order a user reads them. It should open on the width. Tab should then go width, height, colour, OK, Cancel, with nothing else in between, so keyboard users can fill it in directly.

Right now the CExportPictureDlg constructor creates its controls and makes OK the default button. It doesn't set focus or impose any tab order. The Cancel button is created without keeping a pointer to it. So the starting focus and the Tab sequence fall to whatever wxWidgets derives from creation order and the platform. That probably doesn't match the on-screen reading of sizes first, then the colour, then the buttons.

I'll use the shared SetTabOrder helper from controls/TabOrder.h rather than reordering control creation or calling MoveAfterInTabOrder by hand. That matches the approach the container dialog test suggests, and it keeps the order explicit in one place. To do this I need to keep the Cancel button in a variable. I set focus on m_widthEdit after CentreOnParent. The dialog's test should check that it opens on the width field. It should also check that one forward Tab round visits exactly width, height, colour, OK and Cancel in that order, so no stray control becomes a stop.